The device lists show whatever address each device reports, but give no hint when an address looks wrong for the network being searched. Rows should be judged against the searched adapter's network and the replying address, so the list can mark suspicious entries and explain why. Separately, the count of replies from another running copy is inflated: any datagram that cannot be read is counted, including plain noise. Only frames of our own protocol should count as another copy's reply, so the status shown to users is honest.

Today `Bind` simply calls `Clear()` on the JSON and text row models for the chosen listening mode. The models know nothing about the network the search runs on. `Take` upserts the cells without the replying address, although `origin.address` is already at hand and goes to the observer. In `TakeReply`, every datagram that `ReadReply` rejects bumps `m_drops.otherInstance`, so stray traffic on the port looks like a second copy of the program.

The row model now tracks address flags and offers `SetNetwork`, which empties the rows and then stores the network, so I call it from `Bind` in place of `Clear`. I take the network from the first place: its name as the adapter, and `SourceOf(first)` as the own address, with `AnyIPv4` stored as 0 because it says nothing about our address. A prefix length only makes sense when a single place is searched. With several places the replies may come from different subnets, so I pass -1 rather than judge every row against the first place's mask. With no places, the default-constructed network is kept. `Take` passes `origin.address` to `Upsert`; the model's default of 0 covers other callers.

For the drop count, I compare the bytes at `offsetof(TDeviceFrame, Tag)` with `kFrameTag`, hence the `<cstddef>` include. A frame carrying our tag but not our instance is another copy's reply; anything else is noise and is ignored. Tests should pin down that one place yields its prefix and two yield -1, that an `AnyIPv4` source gives own 0, that a tagged foreign frame increments `otherInstance` while unrelated bytes do not, and that upserts receive the origin address.